The internal resistance calculator rounds its result to one decimal. A stiff source therefore shows a resistance of 0 even when the open and loaded readings differ. For example, 12 V open and 11.999 V under a 50 ohm load gives about 0.0042 ohm. When the result falls below the last shown decimal, the calculator should keep its first two significant digits, both in the computed value and on the form. Otherwise a real, measurable resistance is reported as none at all.

Today the computation rounds to one decimal. That suits the ordinary cases: 6.897 becomes 6.9, and 12 V against 10 V gives 10. But any result under about 0.05 collapses to 0. That makes a stiff source indistinguishable from equal readings, and equal readings should genuinely give 0. I want the same rule the other calculators are moving to, probably through a shared formatter rather than a one-off here. Values at or above the last decimal keep their present rounding. Values below it are rounded to two significant digits, and trailing zeros are not shown: 10 V against 9.99 V gives 0.05005, which should read "0,05". Zero must stay plain 0 and not be expanded into digits.

The verdicts for inverted or missing readings are untouched. The rounding has to happen in the computed value itself, not only on the screen, so that the core and the window agree. The tests should pin this down in two places. In the core, 12 V against 11.999 V yields 0.0042 while equal readings still yield 0. In the window, the Italian decimal comma shows "0,05" and "0,0042", and the existing "10", "6,9" and "0" rows stay the same.